The renderer is gaining a sidechain: passes can be cued by hits in a separate audio file instead of by the input. Testing that needs a way to write an arbitrary signal to disk, such as a short burst of decaying hits at known sample positions, in a chosen format. Today the test helpers can only write a generated sine, so a sidechain file with onsets at exact places cannot be made. Tests need to write any buffer of samples to WAV, AIFF or FLAC the same way the sine helper does.

At present `writeSine` does two jobs in one body. It builds an `AudioBuffer<float>` of sines, one pitch per channel, and it also does all the file work. That file work means registering the basic formats, finding the format from `format.extension`, deleting the old file, opening a `FileOutputStream`, creating the writer with the format's sample rate, channel count and bit depth, and releasing the stream to the writer. The new sidechain test wants a mono file containing two short decaying bursts at samples 30000 and 70000. That is not a sine, so the test has no route to disk without copying all that writer boilerplate.

I'll move the writing into `writeAudio(file, format, buffer)` and have `writeSine` fill its buffer and call it. I prefer this to adding a shape parameter to `writeSine`, because the test shapes its signal with its own loop, and a plain buffer-in helper covers any future shape too. The length written comes from `buffer.getNumSamples()`. The channel count passed to the writer still comes from `format.channels`, so a caller has to keep the buffer's channels and the format in step. The new test does that by pairing a one-channel buffer with a one-channel format. I'll leave that as a documented expectation and add no check beyond the existing `jassert`s.

Nothing that already calls `writeSine` should notice: its signature, its default level and the file it produces stay the same. The test that exercises the new helper writes the hits file and renders with it as sidechain. It should pin down that the output is silent just before each hit, starts at the hit, and stays silent where only the input tone plays.